Saved window positions drift when the window is maximised, or when the window manager adds its border only after the window is shown. While maximised the window often has no border, so the stored normal frame and the maximised position are worked out with the wrong margins. Centring a window on the screen also resizes it when it only needs to be moved. The stored frame should match the normal state's real outline every time.

Right now TWidgetPlacement::NormalFrame adds FrameMargins() to normalGeometry(), and MaximizedPosition uses the same margins. Both take the margins from the window's current state. A maximised window has usually lost its border, so those margins come out as zero or close to it, and the normal frame saved from that state is too small. FrameMayHaveChanged does check for the normal state, but it is one condition in a combined early return and it keeps nothing. EndFrameCorrection runs on activation, so a window activated while maximised clears the pending frame before the border is ever seen in the normal state. My fix is to remember the margins each time a move or resize happens in the normal state, and to use them whenever the window is not normal. In FrameMayHaveChanged, the margins need to be stored before the pending-frame check. EndFrameCorrection should do nothing outside the normal state, so the wait keeps going until the window is normal again.

Centring in ApplyStartPosition calls SetNormalFrame even when the size stays the same, and that resets the pending frame-correction machinery. I'd add a MoveFrame to the window interface, plus the test fake, that moves the window without touching its size, and call it whenever the centred frame keeps the size. Tests should check that centring without a size change calls MoveFrame and leaves the size as it was, and that the normal frame read while maximised still includes the border seen earlier in the normal state.